Several pages build their leave-the-page button the same way by hand: they pick English or Chinese text and set object name 32862 or 32811 to match the language bar. The copies can drift apart. All pages should build this button one consistent way while keeping each page's own label.

Right now RecordOptionsDialog creates a QPushButton labelled "Return" or "返回" depending on whether effectiveLanguage is nonzero. It then sets the object name to "32862" for English or "32811" for Chinese. The same two lines appear in PortConsole with "Back" and in another dialog with "OK"/"确定". Only the label differs, but the object-name mapping is copied each time, and a typo in one copy would silently mismatch a page. I'm adding a shared helper, ReturnButton, next to Named and FillPortChoices, with its declaration in the shared header. That header also needs QPushButton included. The helper takes the language flag plus both texts, so each caller keeps its own wording. I'm not passing the AppContext, because PortConsole and the dialogs already compute `english` locally.

Callers still set their own minimum height, default flag and connections. That matters because the heights differ (40 versus 36) and only one dialog calls setDefault. A test should check that the helper returns the right text and object name for both values of the flag.